The Settings window can open partly off-screen, or on a different screen from the main window, because it reappears wherever it was last left. When it opens, it should sit wholly on the main window's screen, centred over the main window as far as that screen allows. A spot the user chose that already fits should be kept.

Today showWindow takes no argument. It opens the window on the stored tab, or raises it if it is already open, and leaves the position alone. A window last left near the bottom edge therefore reopens with part of its frame below the screen. I want showWindow to take the widget to open over, defaulting to null so other callers keep working, and MainWindow should pass `this` from both of its openSettings hooks. Centring goes over that window's frame. I will only move the window when it opens, not when it is merely raised. A window whose place still lies wholly on that screen keeps its place.

I'll put the geometry in a static placement function that takes the size, frame margins, anchor and available rect, so it can be tested without a display. It centres the framed rect over the anchor, then shifts it into the available area. If the window is bigger than the screen, it pins the top-left corner. Tests should cover a centred case, a low anchor that ends flush with the screen's bottom edge, a second screen offset to the right, and a screen smaller than the window. A fixture test should check that an off-screen spot is corrected and an on-screen spot is kept.